The rotation test helper in this test file has two overloads of `Deliver`: one that returns a single record and one that takes a count and returns a list. Having both makes the fixture harder to read. Collapse it to one delivery helper, and tidy the using-declarations so the test helpers from `test` read without prefixes. The tests must keep checking exactly the same behaviour.

Right now `RotationRun` has a no-argument `Deliver()` that calls `rotation.NextVerse()`, keeps the result in `verse`, and returns `program.VerseBuffer.Verse`. It also has `Deliver(int times)`, which loops over the single version and collects the records. The only direct caller of the single version that I know of is the resumption check in `SavedPositionResumesInTheNextRun`, which compares it with `c.resumed`. I'll fold the single-delivery body into the loop of `Deliver(times)`, using a comma expression so the loop stays one statement. The helper still assigns the last verse to `verse` and gathers each record. The doc comment needs to change to say that `verse` holds the last delivery.

That resumption check then becomes `Deliver(1)` compared against `Records{c.resumed}`. A mismatch will still show the record value, now inside a vector. Other callers of the no-argument form may exist elsewhere in the file and need a search, since any leftover call would fail to compile. On the namespace side, I'll swap the two using-declarations for `using namespace test` and drop the `test::` prefixes on `WriteBytes` and `NumberedRecords` in `Folder()`. That is acceptable because this is an anonymous-namespace test file, though I should check that nothing in `test` clashes with names in `vw`. No new test is needed. The existing ones should pass unchanged in meaning.